A card should treat a double-click whose first press landed on a clip player as a plain click. Qt pairs presses per top-level window, and on the desktop a clip player was a separate window. Today that rule lives in a separate press-pairing helper that the card and the clip player both share. I want the card to own the rule, and the rule stated exactly. A clip press should only count when it could really be that double-click's first press.

Right now TImage::mousePressEvent and mouseDoubleClickEvent call into press_pairing. They note a card press and ask FollowsClipPress with the event timestamp, and TAnimate::mousePressEvent reports its presses there too. Only the card cares about this, so I'm moving it into TImage. A file-local std::optional<quint64> holds the latest clip press, and a static TImage::NoteClipPress sets it. TAnimate then includes TImage.h and calls that instead of the helper. The header comment explains why players report their presses. Once nothing else includes PressPairing, I probably drop it, but I should check for other users first.

In mouseDoubleClickEvent I test the condition directly. A stored clip press counts only if the double-click's timestamp is at or after it and no more than QStyleHints::mouseDoubleClickInterval later. The lower bound guards against an unsigned wrap. Any card press or double-click clears the stored value, so a clip press can't excuse a later pair. A press on the board or menu in between doesn't clear it. But such a press would have paired with the clip's press itself, or come later than it by more than the interval, so the bound covers that case. Tests should pin down these cases. A clip press then a card double-click within the interval gives a click. A gap over the interval gives no click. A card press in between gives no click. An ordinary card double-click gives no second click. Right buttons never set clicked_.